The window frame paints its frosted ground through a QPainter on every repaint, scaling and compositing the whole ground image even when only a small part of the window is dirty. On a raster backing store this is wasted work. The frame should write the ground pixels straight into the target image when that is possible. The result must be pixel-for-pixel identical to the painter path, stay inside the region being painted, and be correct at any offset and device pixel ratio. Devices that have no pixels to write into, such as recordings, must keep working.

Right now the frame in `Janela` gets its ground from `fosco`, sized to the widget at the painter's device scale, and hands the resulting `Ampliacao` image to the painter to draw. That is probably what a plain widget drawing `f.imagem(...)` with `drawImage` over its `rect()` does. It is simple and correct, but the painter has to resample and blend the full image and then clip it to the update region, and it does this on every repaint. When the device is a `QImage` in ARGB32 premultiplied format, the ground's pixels could simply be copied into the destination scanlines, covering only the rectangles of the painted region.

Doing that without the painter brings several risks, and each one has to be handled on purpose. The painter's clip region has to be honoured rectangle by rectangle, because a region made of two separate rectangles must leave everything between them untouched. The device transform carries both the render offset and the device pixel ratio. I have to map logical coordinates to physical pixels myself, and the ground must be the one generated at the device scale, not at 1x. At a fractional ratio like 1.25, an offset such as (4, 8) still lands on whole pixels, but (1, 3) does not. In that case a direct copy cannot reproduce what the painter's resampling produces, so I fall back to the painter instead of approximating. The same fallback applies when the device is not a raster image at all. `QPicture` is the obvious example: it records commands, has no pixels, and does not keep the region.

I also considered caching a pixmap and letting the painter blit it. That still goes through the painter's compositing and clipping, and it does not promise bit-identical output to the painter's own draw. A direct write that is limited to the cases where it is exactly equivalent is easier to reason about.

The test should compare the direct path against a reference widget that paints the whole ground with the painter, by rendering each into its own identically marked image. The cases are the whole widget at 1x, two disjoint rectangles at 1x, 2x and 1.25x, and the off-grid offset at 1.25x. The comparison must be exact. The test should also check that a pixel outside the painted area, such as (0, 0), keeps the marker colour, and that a pixel inside, such as (30, 30) scaled, does not, so that neither side passes by painting nothing. For the full-region cases, rendering the frame into a `QPicture` and replaying it into a marked image must give the same bytes again. That proves the painter path still works when the direct write is not available.